Several tests and a benchmark each carry their own small reader of /proc status fields. These readers disagree: one returns kibibytes, others bytes. One matches a field name without its colon. Two ways of resetting the peak exist, and only one reports whether the reset worked. Comparing the numbers across tests is error-prone, and a fix to one copy never reaches the others. The memory checks in the hostile-PDF test should read status the same way as the rest of the suite, in bytes, for any process.

In this test file, peakMemory() opens /proc/self/status, finds the line starting with "VmHWM:", and multiplies the KiB figure by 1024. resetPeak() writes "5" to /proc/self/clear_refs and ignores whether that worked. The HTTP fetch test has its own statusKiB, which returns KiB, and a resetPeakMemory that returns bool. The layout-trial test reads /proc/<pid>/status for its child. The benchmark's statusField takes the colon as part of the field name. These are four near-copies with different units and conventions. The KiB/bytes split already forces a "* 1024" at one call site, which is easy to get wrong.

I'll move to the shared TestSupport helpers in ProcessStatus.h: statusBytes(pid, field) for any process, always in bytes, and resetPeakMemory(). I prefer this to keeping a local wrapper, because the other test files change over to the same calls and the definitions then live in one place. Here, before and after become TestSupport::statusBytes(getpid(), "VmHWM") around the load, with TestSupport::resetPeakMemory() called first. Passing the pid explicitly also covers the reader-child and trial-child cases. getpid() needs <unistd.h>; this file probably already includes it for readerPid, but that needs a look. The field names are passed without the colon, so the helper must match the exact field plus ':' and not a prefix.

The comparison against 2 * rasterBytes + 64 MiB stays in bytes, as it was. The remaining edge case is a helper returning -1 when status cannot be read. In that case grown could be misleadingly small, so it may be worth asserting before > 0, as the HTTP test does with ASSERT_GT(before, 0).